Singleton accessors such as CLog::Instance() and CResourceManager::Instance() hand back a pointer, though they can never be null. Callers write -> and may wonder about null checks. They should return references, and every caller in benches and tests should follow.

This bench main sets up a per-run folder under P_tmpdir. It points the engine log there through CLog::Instance()->SetPath. At the end it purges CResourceManager::Instance(), releases the core and resets the log path to an empty string. The singletons always exist, so the pointer return only adds noise and suggests a null case that never happens. I am switching Instance() to return a reference. Each call site then becomes a plain member call with '.', and its behaviour stays the same: the same paths, the same purge, the same order.

The same edit reaches the particle and quad benches and the test fixtures' SetUp and TearDown. CAudioManager is different, because it is owned by a unique_ptr and its instance can change. Its accessor becomes Current(), still compared with manager.get(). That keeps a reference-returning Instance() from hinting at a permanent object there. I still need to check other callers across the project. A test only needs to build and run unchanged. The log path being reset to empty after the bench is what matters.